When the window builder registers the caller's startup scripts, it builds each WebKit user script by hand. The page bridge file already has an equivalent helper for injecting into the top frame at document start. The two copies can drift apart, and one shared path is wanted for page-world and bridge-world scripts.

Right now build_on_main loops over settings.scripts. For each source it calls webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and a null allow/block list. It then adds the script to the content manager and drops its own reference. The bridge file has add_top_frame_script, which does the same work and can also target a named world. When world is null it injects into the page's world. That is exactly what the user scripts need.

The helper sits in that file's anonymous namespace, so I'll move it out, give it a default null world, and declare it in the bridge header with a comment. The builder loop then becomes a single call per script. Nothing about order changes: scripts are still added before install_page_bridge runs. The reference handling stays in one place.

A test should check that a user script still runs in the page world at document start, ahead of the page's own scripts.